When a trace replaces an existing file, the writer first puts it in a named temporary file beside the target. SIGINT, SIGTERM, SIGHUP and SIGXFSZ with their default action remove that file, but SIGKILL, a crash or a power loss leaves a hidden `.part` file behind. The leftover wastes space and clutters the directory. A replacement should leave nothing of the new file however the process ends, and the older file should stay untouched.

Today `create_beside` makes a hidden file named `.<base>.<tag>.part` with O_EXCL|O_NOFOLLOW, arms the signal handler with its name, and later renames it over the target. The cleanup therefore depends on a handler running, and SIGKILL gives it no chance. My fix is to write into a file that has no name while its data goes in. On file systems that allow it, that means an unnamed file opened in the target's directory. I give it a name only at the end, through `linkat` of /proc/self/fd/N, or with AT_EMPTY_PATH for a privileged process. I then rename it over the target as before. I split the name generation into `temporary_name` and `directory_of` so the named path and the naming step share it. Naming retries on EEXIST, and each try is armed for the handler while signals are blocked.

I keep the named path as a fallback and add a switch, `detail::unnamed_temporaries`, so tests can force it. The header comment needs rewording: cleanup by the handler now applies only while the temporary file has a name. Tests should cover both modes. They should kill the writer mid-write, including with SIGKILL in unnamed mode, and then check that the directory holds only the old file with its old contents.